The exception handler only produces a report, checks for duplicates, resets the log on a new program version and saves to the log when other parts of the runtime have registered those steps at start-up. If a step is missing it is skipped without any notice. The record then has no report text, duplicates are never noticed, and nothing is written to the log. The handler should always compose the report and work with the log file at the options' log path. Duplicate detection should also respect options that an event handler changes during handling.

Right now `FullHandling` gets its report and its log access through `Steps()`. `buildReport` fills `handling.reportText`, and when it is empty the record's `ReportText` stays null. `insertReportGroup` adds the custom-data and reproduce-steps groups. `countDuplicate` decides `handling.duplicate`, but only when `SkipDuplicates` is set. `lastLoggedVersion` and `deleteLog` carry out `ResetOnNewVersion`, and `SaveReportToLog` simply returns if `storeInLog` is empty. Each of these is a `std::function` that may be unset, and the comment on `HandlerSteps` says plainly that nothing takes the place of an empty step. So a start-up order that misses one of them quietly removes a core part of crash handling.

The report and the log are not optional parts of handling, so I want the handler to own them. I'm removing those six members from `HandlerSteps` and keeping only the truly peripheral steps there: dialogs, screenshot, delivery and web pages. Report text comes from a composition unit called through `ComposeReport`, and inserted groups go through `InsertIntoLastReport` with an `InsertedGroup` kind instead of a title text id. The log operations go into a small unit with four calls: `IsLoggedDuplicate`, `LastLoggedVersion`, `DeleteLog` and `StoreInLog`. `IsLoggedDuplicate`, `LastLoggedVersion` and `StoreInLog` each open `TLogFile` at `options.LogFileName("")` and close it again, and `DeleteLog` deletes the file at that path, so other programs or the user can edit the log between two exceptions. I considered a log object kept open for the whole handling, but that would hold the file across event handlers, and those may change the log path.

That leads to the second problem. `Gateway` runs event handlers that can change the options, for example turning `SkipDuplicates` on or off. `handling.duplicate` was worked out once and never refreshed. After each gateway routine I'll re-evaluate it whenever a bug identifier exists, passing `countIt` as false so the report's count is not raised a second time. The counting call stays at section 704 with `countIt` true. If the log file does not exist, or its path is empty, `IsLoggedDuplicate` returns false and `LastLoggedVersion` returns empty, so the version reset does nothing on a first run. `StoreInLog` returns nothing and raises the file error instead, which the existing `catch` in `SaveReportToLog` already turns into a `LogError` warning.

Several things move along with this. `ReportTypeName` leaves this file and probably lands with the report composition code. The bug identifier now uses `ReportProgramText()` and `ReportModuleText(a.address)`, so `NameWithDescription` can go away. `ModuleTexts` then only names modules for the environment variables, and its comment should say that. The last message and the published environment use `ReportMessage(a.object, record.OsExceptionInfo)`, so OS exceptions probably get their own message text. When `ModulesSections` is set, `RunningProcesses().RefreshProcesses()` runs next to the module refresh, since the report presumably lists processes. The `ActiveXException` and `ThrownTypes` includes drop out of this file. `ThreadWrappers` stops calling `cxxabi` directly and finds a thread's class name through `ThreadObjectClassName` and `DemangledName`.

Call sites of the removed `Steps()` members elsewhere in the runtime still need checking. So do the start-up code that used to fill them and `HandlerSteps.h`'s own includes.

Tests should cover these points:
- The record's `ReportText` is never null after full handling.
- With `SkipDuplicates` on and a matching identifier in the log, a duplicate is reported and its count goes up exactly once per exception, even when events run.
- An event handler that turns `SkipDuplicates` off clears `duplicate`.
- With `ResetOnNewVersion`, a log whose last "Version Number" differs from the program's version is deleted, while a missing or empty log is left alone.
- An unwritable log path produces the `LogError` warning rather than letting the exception escape.